The action manager, CCAction and the scheduler live inside the generic actions and director folders. CCAction's source even pulls in the node header just to give back its target as a node. The action core and the scheduler should each sit in their own folder and not depend on nodes. Every include has to keep building.

Today CCAction and CCActionManager sit under the actions folder, next to the concrete actions. CCScheduler and its timer and records sit under director. The action source includes cc_node.h for a single reason: getTargetNode does a static_cast of target_ to CCNode*. That include makes the action core depend on nodes and blocks moving it as a self-contained unit. I plan to move the action core into action_manager and the scheduler pieces into scheduler, then update every include path. That covers the node source, the tests, the director-side files and the game files that name cc_scheduler.h. The animation headers go to sprites, so their includes change too.

getTargetNode's declaration can stay on CCAction. Its body moves into the node source, which already knows CCNode, and there it casts getTarget() instead of reading target_ directly. I chose this over dropping the helper or adding a forward-declared cast in the header, because callers keep the same API and the cast stays a plain static_cast. The cast still assumes every target is a node, and the comment says so. The main check is that everything builds and links: getTargetNode must be defined exactly once, and no stale actions/ or director/ path to the moved headers may remain. The existing action and scheduler tests should pass unchanged.